Formatted output to a file reaches the disk in uneven chunks. Whole records pile up in a growing string that is handed over only once it passes 64 KiB, and then it goes through stdio, which copies it a second time. File units should write in fixed 64 KiB blocks, one system write each, even when records cross block boundaries. Output to memory must behave as before.

At present, `OutputUnit` collects records in `buffer_`, a `std::string`. After each record, `record_written` checks whether the buffer has reached 64 KiB, and if so `flush` calls `fwrite` and then `fflush`. Blocks can therefore be any size at or above the limit. A piece wider than the Writer's 512-byte `line` is also written straight into `out()` by resizing it, so the string can grow past a block. I plan to give the file unit a fixed `kBlock`-sized array. A new `append` fills it, and a record that does not fit spills over the boundary: each full block is flushed and the remainder carries on into the next. Each block then goes out with a single write(2).

Since `file_` is still a `FILE*`, `write_block` must first drain anything the stream holds, so the order of bytes is kept. Short writes and EINTR probably need a loop, and any failure should still raise run-time error 38, without offering the failed block again. For wide pieces, the Writer now grows its own buffer rather than writing around `append`.

Tests should check that file output arrives in whole blocks until the final flush. They should also cover a record that straddles a boundary, pieces wider than 512 bytes and wider than a block, error 38 on a failed write, and output to memory being unchanged.